The board simulator can answer normally, answer slowly, corrupt replies or stay silent, but it cannot act like a board whose relay driver is stuck: it hears commands and answers, but the relays never change. Without that case, the switching tools cannot be tested for how they notice and report a switch command that had no effect. The simulator needs a way to behave like that.

Today each incoming frame is copied into a quellbox::link::Frame and passed to boards_.handle, which applies the command and builds the reply. The only existing way to make the simulator misbehave on commands is --silent, and it still applies commands, just without answering. For a stuck driver I need the opposite. The reply must still arrive, but it has to report the relays as they were before the command. The cheapest way is to leave the board model alone and, when the new option is set, overwrite frame[pos_command] with cmd_status_query before handle sees it. The board then answers exactly as it would answer a status poll, so the reply format and the address echo stay the same, and no new path goes into the board code.

The option needs a help line, a field in Options next to silent, and a parse branch. It should work together with --silent, the delay and the fault rates, because the rewrite happens before any of them act. A test should send a switch command with the option set and check that the reply is a status reply whose channels did not change. It should then send a query and confirm that nothing switched. This is the case a switching command in quellboxctl ought to report as a failure.